Adopting the active segment after a crash classifies damage at the end of the file too loosely in both directions. A real power loss can leave whole 512-byte sectors of an unsynced append as zeros, or grow the file with zeros, and adoption refuses such a file as corrupt. Meanwhile a synced record whose length field was damaged looks torn and gets cut, which silently drops records. Adoption should cut only genuine tears and refuse everything else. It should also read the active segment once rather than several times, and reject names that are not regular files.

Today `recordTouchesEof` decides whether the failure at `cut` is a tear. It calls the tail torn when fewer than a record header's bytes remain. It also calls it torn when the header begins with the trailer magic and the tail is at most `max_trailer_size`, or when the header's `payload_len` reaches past the end of the file. That covers only one crash shape: a file that ends inside its last record. A device writes whole sectors, so a lost write can leave zeros first and real bytes later, zeros in the middle of a record, or a file grown by zeros that never reached the disk. Each of these is refused as corruption. The length rule fails the other way. A whole record with a flipped length byte claims to reach past EOF, so adoption truncates it and every synced record after it.

I will replace the check with `tornTail`, which lists the shapes a tear can leave. First I find where the non-zero data ends by reading backwards, so a file with no zero tail costs one chunk. An all-zero tail is torn. More non-zero bytes than `max_trailer_size` is not. Otherwise I read enough to hold any record that starts before that point. If an intact record sits at any later offset, the damage is not a tear. It is also not a tear when restoring the magic and trying each possible length makes the CRC match, because such a record was written whole with damaged framing. That length search costs up to `max_write_size + 1` CRCs, but it only runs on the rare failure path. After that, a record header in place is torn when its extent passes EOF, or when a whole sector inside it is zeros with later bytes present, or when zeros run on past where it should end. Zeros that stop exactly at its end could be its own bytes, so they do not count. A trailer has its own rules: a tail under 48 bytes has no sparse count yet, the sparse count is bounded, and a closing length that is missing or zero means the seal did not finish. With no magic at all, zeros up to the first sector boundary followed by at most one record's (or trailer's) worth of bytes is a lost first sector.

Adoption also reads the file far more than once. It runs `Reader::open`, closes it, reopens O_RDWR, and truncates. Then `hashPrefix` re-reads the kept prefix and `readHeader` reads the header again, and the journal probably replays the same file a third time. I will open once with O_RDWR and hand the fd to a new `Reader::attach`. The running digest will be fed from the header plus each record's bytes as `next()` returns them, which needs `Record::bytes`. Each kept record goes through an optional `on_record` callback so the journal can replay during adoption. The journal's open then replays the listed segments and lets `adoptActive` replay the active one. I also truncate only when `cut` is below the file size.

Routing every segment read through one helper that counts bytes gives tests a `bytesRead()` figure, so they can check the single read. Opening through `stored_file::openRegular` turns a directory or other non-regular name into CorruptSegment, consistent with the registry's small-file reads.

Tests should pin down each torn shape being cut: zero growth, a lost first sector, a zero sector inside the last record, and an unfinished trailer. They should pin down refusal, with nothing cut, for a whole record with a bad CRC, a damaged length or magic, an intact record hidden after the damage, and more than one record of damage. Adopting a segment should read roughly its size once, the digest after a seal should match a fresh hash of the file, and a directory in place of a segment should be CorruptSegment.